When the record set itself gives up a row that the grid is showing, the grid currently tries to post that row. This happens when a new row is cancelled, a new row is deleted, or a row is removed or moved. The user then sees a before-post check run, and its refusal message pops up for a row they just abandoned. Sometimes the grid is left on the wrong row as well. In these cases the view should only follow the record set, with no post and no prompt. It should land on the row the record set ends up on.

The model relays the record set's removal and move signals to beginRemoveRows/endRemoveRows and beginMoveRows/endMoveRows. The selection model reacts to a removal by moving its current index off the row inside beginRemoveRows. At that point the row still exists and may still be in Insert or Edit state. Our currentRowChanged handler treats that move like a user choice and calls setCurrentRow. Moving off an edited row posts it, so the row being cancelled or deleted is posted, and the before-post check fires with its message. The m_syncing guard does not help, because this move is not one we start ourselves.

I'll keep an integer counter, m_restructuring. It goes up just before beginRemoveRows and beginMoveRows, and comes down after the matching end call. While it is positive, the currentRowChanged handler ignores the view's moves. An int rather than a bool leaves room for nested or overlapping announcements. Insertions don't need the counter, since the view doesn't move off a row for those. Once the removal is done, the record set reports where its current row ended up, and the existing sync should put the view there. That is probably worth confirming on the grid side. The class comment should say that the record set taking a row away posts nothing.

Tests should pin down several cases, with a before-post hook that counts its calls and always refuses. The first is a new row in the middle that is edited and then cancelled: no calls, no refusal, Browse state, the row count back to what it was, and the selection on the record set's row. The others are deleting the last row, a new row deleted at the bottom, and an edited row cancelled back to its old value. Finally, the view must still follow the user afterwards.